The Ogg muxer writes each stream's pages the moment they fill, so in the output file pages of different streams are not in time order. An audio page that collects a long run of packets can land after video pages that come later in time, and players and demuxers then find data late or stall while reading. Pages should appear in the order of the time they reach, across all streams, with timestamps that never go back. Also, muxing FLAC audio currently goes wrong at the end: the encoder's attempt to rewrite its headers arrives as stray packets. That must not happen.

Right now `WritePages` pushes each page through `PushPage` as soon as libogg hands it out, stamping it with `pageStart`, the time of the first packet on the page, clamped so it never falls below `mux->lastPts`. `Earliest` chooses packets in running-time order, but pages leave in whatever order they fill. A stream whose page is only flushed by `maxDelay` or by a keyframe can finish a page holding packets older than pages other streams have already pushed. The clamp keeps the stamps monotonic, but the bytes are still out of order. A reader walks pages by position, so it needs pages sorted by the time they complete.

My plan is to stop pushing from `WriteHeld` and queue the pages per stream instead. Each stream keeps a deque of the packets it has put on pages whose last page is not yet out, each with a start and an end time. The end time is the packet's running time plus its duration when both are valid, and otherwise just its time. When a page comes out, I look at `ogg_page_packets` to see how many packets it completes and pop that many. The page takes its PTS from the first packet it completes and its sort key from the end of the last one. A page that completes no packet, the middle of a large packet, has no end. It goes ahead of any queued page that has an end, because it has no time to wait for.

Writing the queue works like a merge. I keep picking the stream whose front page has the smallest end, but only while every stream that has not finished has at least one page queued. Otherwise that stream's next page might belong earlier than what is waiting. Finished streams with empty queues stop blocking. The never-go-back clamp on `lastPts` moves here, to the point of output. Sorting by end rather than start is what keeps a long page from being written ahead of shorter pages from other streams that close before it.

Header pages keep their current behaviour: they are flushed and written at once, flagged as headers, before anything else. So I split them into their own writer and keep a helper that only builds the buffer. `WriteHeld` and `TakePacket` no longer produce flow returns. They only queue pages, so they become boolean and report a failed `AddPacket` as an element error. `Aggregate` ends the eos streams, takes the next packet unless it has to wait, then drains the queues. It returns EOS only after the drain, when there is no next packet and no wait. That way the last queued pages still reach the source pad. `Reset` has to unref any pages still queued and clear the packet deque, and `heldEnd` joins the fields that are reset.

The FLAC problem is separate. flacenc, at its end, tries to go back and rewrite its headers when downstream says it can seek. Those rewrites reach the muxer as ordinary buffers. The file is written front to back, so I answer the SEEKING query on sink pads with not seekable and pass every other query to the parent class. For that I have to keep the parent class pointer in `ClassInit`.

Tests should mux two streams where one builds long pages, for example sparse audio against steady video with a large `max-delay`. They should check that the output pages come in order of the end of their last completed packet and that PTS never decreases. They should also check that a stream hitting eos early does not hold back the others, that continuation pages pass straight through, and that a FLAC-in-Ogg run ends cleanly with no extra packets after the last audio. Finally, the sink pads should report not seekable to a SEEKING query.